When the `-p` path argument is too long, today's output is a silently truncated path with exit status 0, which looks valid but is wrong. The program should refuse any path it cannot hold whole: print nothing on stdout, report an error on stderr, and exit with status 9.

Right now the argument part of `-p name:argument` is cut to 1023 characters. The cut argument is put under the samples directory and printed, and the run exits 0. A caller gets back a shortened path and has no way to tell. The stored values and composed paths are cut to fixed buffers too: 1023 for stored values and 1150 for composed paths. Cutting there keeps the buffers from overrunning, but no caller ever hears about it.

I want to keep the bounded buffers and make every cut visible. A cut in a stored or composed path gets recorded, and it stays recorded until it is cleared. The printer then returns a path-too-long error and exits with status 9 instead of printing. Rejecting long arguments up front would not be enough, because roots that cascade from a long RootPath overflow as well. The argument buffer also has to grow to 1151 characters, so that a full 1150-character composed path still counts as fitting. This test should pin down a 3000-character sample argument giving empty output and status 9.